The tap does not report datagrams the operating system dropped before the tap could read them. Its web relay counts are also passed around separately from its other counters. The status JSON, the closing summary and the live view should show system drops, and say plainly when the count is unknown. They should also show the web relay's clients and dropped messages, so an operator can tell where data went missing.

Today TapStats holds what the tap counts itself: datagrams, malformed, foreign, dropped output lines and recording losses. Web relay counts travel in StatusExtras and as a separate WebCounts pointer into summary(). Nothing records how many datagrams the system discarded on the socket. I want all of these counts in TapStats, so the JSON, the summary and the live view each read from one struct. Then StatusExtras keeps only the listen address and the record path. Not every system can report drops, so I pair system_dropped with a drops_known flag. When the flag is false, the JSON emits null, the summary says "unknown" and the live view says "(not known here)". A plain zero would wrongly claim that nothing was lost. A web flag tells consumers whether the web counts mean anything.

Probably the listener has to read the drop count, and the web counts have to be copied into the stats under the lock. The live view gains a line, so the tests shift the address rows by one. They should also check the exact words of that new line.